The deep-link deduper is supposed to compare and record in one step, but each call's timestamp is taken before the deduper's lock is held. Under concurrent calls the recorded times can fall out of step with the order in which calls actually update the state. Dedupe decisions should use the time at the moment the check-and-update happens.

Right now `handle_one` calls `clock()` and passes the resulting `MonotonicInstant` into `DeepLinkDeduper::accept`, which then takes `lock_`. A thread can read its time and then wait on the lock while another thread reads a later time and updates first. The waiting thread then compares or records a stale instant. The existing `now > *last_seen_` guard clamps a negative elapsed time to zero, but `last_seen_` can still probably be overwritten with an older value, which skews the window for the next duplicate. The "compare-and-update in one step" promise does not really cover the time reading.

I'll make `accept` take the `MonotonicClock` itself and call it once, right after acquiring `lock_`, so the instant read matches the order of updates. Reading the clock twice at the call site would not help. The clock must not call back into the deduper, or it would deadlock. The header comment and the tests must change to pass lambdas. The timeline test should still show the same accept and reject results, and the concurrent test should still show that exactly one of 16 simultaneous calls is accepted.